The view item classes for single-stream, panorama and e-map items still have placeholder fields with vague names such as source, valueA and profileFlag, and some have the wrong types. Because of this, a layout's digital PTZ, camera profile, panorama eye rotation and e-map zoom and centre cannot be read or written correctly. Give these fields their real meaning and types so that views round-trip properly.

Right now VORUN_SingleStreamViewItem and VORUN_PanoViewItem both begin with a three-element uint64 array called source. In practice that array is the item's digital pan, tilt and zoom, so it should be doubles. The single item's profile block is profileServerId, profileValueA, profileValueB and profileFlag. These are really the 1.x server id, the device id, the stream profile id and an auto-profile flag. The pano item has two uint64 values and two int32 values where there should be two eye-rotation doubles and a 64-bit panorama id. The e-map item has a two-double zoom array and two ints, where there should be a zoom ratio and a two-double centre. I am renaming and retyping these fields rather than just adding comments. With integer storage, fractional PTZ values and fractional eye angles are truncated, so the bug is in the storage and not only in the names.

The JSON layer has to change along with this. The item keys become "ptz", "profile" with a boolean auto flag, "eyeRotate", "panoramaId", and "zoom" holding ratio, x and y. BuildViewItem needs new branches for types 3 and 4, and ViewItemJson must write the matching keys. The format comment needs updating too. A test should round-trip one item of each type with non-integer PTZ, eye-rotation, zoom and centre values and confirm they come back exactly. It should also check that a panorama id above the 32-bit range survives and that autoProfile maps to and from a JSON boolean.